The form wrapper gives callers the result table, both classic list sources, the query and the platform helpers, but not the search command. Tests and callers need it to pick which list source serves each suffix group and to check the dates and pinyin ticks that result.

This class already hands out references to its collaborators: table(), guoji(), guonei(), chaxun(), messageBoxes(), clipboard(). The search request now decides which provider serves the domestic and international suffix groups. It has setListProvider and listProvider per ListGroup, and Option2_Click fills Combo1 and greys the Check1 ticks from the chosen provider. Startup also routes its date setup through m_search.Option2_Click instead of filling the international list directly. Without an accessor, nothing outside this class can switch providers or drive Option2_Click.

I'll add a search() accessor that returns m_search by reference, matching the style of the other accessors, and add a short comment about its role. I'll also move the model/resulttable.h include next to model/formmodel.h so the includes stay ordered. Tests should pin down a few things. Switching the provider for the group of the current suffix refreshes the dates at once. An unknown key returns false. The Cnnic and Pool defaults probably give the expected startup dates and tick states.